The language list in the main window shows raw file names such as "English.lng" and "Japanese.lng". It should show each language's own name, taken from the file's Name entry in its [Language] section (for example 日本語), and fall back to the file's stem when a file has no name. The remote control must keep working through that change. "set ComboLanguage" should accept the file name, the stem in any letter case, the displayed name, or an index. "get ComboLanguage" should still report the file name, because that is what setting.ini stores.

At present the language list holds file names as its items, so the text of ComboLanguage is also the value saved to setting.ini and the value the remote reads and writes. Once the list shows display names instead, three things no longer line up: what the user sees, what the list stores, and what the settings and remote expect. TLanguages therefore needs to keep its own list of files in the same order as the items. The selected file is the entry of files() at itemIndex(). I need to rework the language tests so they build the list by calling FillComboLanguage and then check files() next to the displayed items. I also need to update the settings tests, which will now expect "English" rather than "English.lng".

For the remote, the obvious shortcut is to match the value against the item text. That breaks every script that passes "English.lng", and it breaks `get`, which would start returning names that do not round-trip through setting.ini. Instead, `set` should resolve its value to a file. It accepts an exact file name, a stem compared without regard to case ("japanese"), the displayed name (which may be non-ASCII, like 日本語), or a numeric index ("0"). `get` returns the file from files(). A value that matches nothing, such as "French.lng", has to fail rather than leave the selection on some other item. The shorthand `language en` should still choose English.lng.

The test sets up a temporary folder with English.lng named English and Japanese.lng named 日本語. For each form of input it runs `set` and then checks that `get` returns the file name. It also asserts that an unknown file is rejected, and that `language en` ends with Model.LanguageFile set to English.lng, so the saved choice is a file and not a display name.